Two behaviours of our Win32 layer differ from Windows. First, ShowWindow marks the window for repainting every time it is called, so showing a window that is already visible and already painted queues another WM_PAINT. On Windows it queues nothing. Second, SetCapture on the window that already holds the capture sends it no WM_CAPTURECHANGED, while Windows sends it all the same. The tests should also cover that BeginPaint validates a window just as default processing does. Code ported from Windows relies on these details, and both behaviours should match Windows.

The message-semantics tests drive a logging window procedure. For WM_PAINT it can only answer "return 0 without painting", set by the flag paintWithoutBeginPaint, or fall through to DefWindowProcA. So the paint test checks two things: a WM_PAINT handled without painting comes back, and default processing validates the window. It never checks that a procedure which calls BeginPaint and EndPaint validates the window. That is the ordinary way real code handles WM_PAINT, so it should be covered.

I replace the boolean with a three-way setting: default processing, no painting, or BeginPaint followed by EndPaint. TearDown resets it to the default, as it already resets refused, so no test leaks its setting into the next one. The paint test becomes a loop over the two ways of validating. In each round the first WM_PAINT is handled without painting, which must bring it back. The second is handled by the validating way, after which no WM_PAINT may remain. Then the window is invalidated again for the next round. Each assertion streams the mode, so a failure says which round and which handler broke. An alternative is a separate test per way of validating. The loop keeps the "comes back, then is validated" sequence in one place and reads as one statement about WM_PAINT.

In ShowWindow, the record is set visible and invalid and handed to backend.showWindow before the minimise/restore logic runs. So every ShowWindow call that gets that far, including SW_SHOW on a window that is already visible and already painted, marks it dirty and a WM_PAINT follows. I rework it so the window is invalid if it already was, or if it was not visible before, or if the command changes the iconic state toward restored. Minimising by itself marks nothing new, and the window stays visible, as on Windows. The old minimise/restore condition becomes a single boolean that is computed once and used both for invalidation and for updating record->iconic and calling backend.setIconic. One ordering matters: the invalid flag has to be computed from the old value of visible, so it must come before visible is set to true. The test for this goes into the ShowWindow test. After hiding, showing and draining messages, a second SW_SHOW must return TRUE, because the window was visible, and no WM_PAINT may be pending.

For capture, SetCapture notifies the previous captor only if it differs from the new window. Windows sends WM_CAPTURECHANGED even when a window retakes the capture it already holds, with lParam naming itself. I drop the inequality so any non-null previous captor is told. The null check stays, because with no previous captor there is no one to notify. The return value is unchanged, still the previous captor. I also update the comment above SetCapture to say the same window is told too.

The capture test currently counts one WM_CAPTURECHANGED when another window takes the capture. I add a SetCapture on the window that already holds it before that handover, and expect it to return that same window. The count then becomes two: one for the retake and one for the handover. The lParam check still looks at the last message, which names the new captor, so it stays valid.

Elsewhere I should probably check whether any internal caller re-calls SetCapture on the current captor, for example on every button press. Such a caller would now produce extra WM_CAPTURECHANGED messages, which a procedure could read as a real loss of capture. That is what Windows does, but it still needs a look. The same check applies to ShowWindow: a caller that relied on repeated SW_SHOW calls to force a repaint now has to invalidate the window explicitly.